The code that lays out a write-track payload (the format record plus the data of every sector) can only run through a disk client object, because it reads that client's medium and prints its decisions to the console as it goes. That makes the planning hard to check on its own: a test cannot build a payload without a client, and cannot see which sector size and gap the plan chose, or whether a mixed track was too hard to fit, except by scraping console text. The planning should work standalone and report what it decided, while the console output and payload bytes stay exactly as they are today.

Right now `DiskClient::buildTrackPayload` and its helpers `planUniform`, `searchGap` and `planMixed` are members. They use the client's `medium` when picking the mixed-track limit and `kMaxRecords` and `kTrackDataSize` for their bounds. They also talk to the console directly. `planUniform` prints " (N:%d Gap3:%.2xh)". The mixed branch prints "[TOO DIFFICULT!]" when `searchGap` finds no grid, and `planMixed` then prints " (N:%d Gap3:%.2xh[Mixed])". So the only way to learn the chosen N and gap-3 is to capture stdout, and the only way to run the code at all is to stand up a whole client.

I plan to move the four routines into a free namespace. The medium becomes an explicit argument instead of a member read. The routines record their decision in a small note value instead of printing: the plan kind (uniform or mixed), n, gap3 and a too-difficult flag. `buildPayload` resets the note at entry. It then sets `tooDifficult` from `searchGap`'s result before handing the note to `planMixed`, which fills in kind, n and gap3.

I considered a logging callback, or simply making the members static. A callback still forces a test to reconstruct state from text. Static members still tie the code to the client class. A plain value struct is the simplest thing a test can assert on. The constants stay the client's: I alias `kMaxRecords` from `DiskClient::kMaxRecords` and qualify `kTrackDataSize`. The planning file therefore still depends on the client's declaration, which is acceptable. The payload layout description moves into the new header, next to the declarations.

Existing callers must keep working unchanged, so the `DiskClient` members stay as thin wrappers. Each one calls the free function, with its `medium` for `buildPayload` and `planUniform`, and all but `searchGap` then pass the note to one shared printer. The printer must reproduce the old text and order exactly: the uniform line alone for a uniform track, or "[TOO DIFFICULT!]" first and then the mixed line for a mixed one. A note left at its default kind prints nothing. One behavioural difference is timing: the text now appears after the whole payload is built, not midway through. That should be harmless, since nothing else in this routine appears to print in between, but it still needs a look if any caller interleaves output around a build.

The edge cases are mostly about keeping the note honest. It has to be reset on every call so a reused note never carries a stale `tooDifficult`. On the fallback path `searchGap` leaves n and gap3 alone, so the note must report the values actually written (the fallback gap and the clamped n), not some search intermediate. The standalone `planUniform` and `planMixed` wrappers each get a fresh note, so they keep printing just as they did when called directly.

Tests should pin down several things. A uniform track yields a Uniform note with the expected n and gap3. A mixed track that fits yields a Mixed note with `tooDifficult` false. A mixed track with no fitting grid sets `tooDifficult` and uses `kFallbackGap3`. The payload bytes and length must match what the member version produced for the same descriptors and medium, so the move changes no output. At least one end-to-end check should confirm the console text through the client is byte-for-byte the same as before.